Opening the main window loads Qt's picture-format plug-ins just to decode the built-in toolbar icons, which are PNG images compiled into the program. That adds avoidable startup cost. The window should show with its toolbar icons intact, without loading any picture-format plug-in.

`toolbarart::picture` walks `readyPictures`, picks the entry that matches the picture and ratio, and decodes its embedded bytes with `QImage::loadFromData(ready.png, ready.size, "PNG")`. It keeps the result only if the width is `32 * ready.ratio`. Naming the format there does not stop Qt from probing. The convenience call goes through a default `QImageReader`, which has auto-detection on, so it can still consult the plug-in loader about who can read the data. That is probably what pulls the plug-ins in during startup. Since these bytes are always PNG, I'll build a `QImageReader` myself over a `QBuffer`, give it the "png" format, and call `setAutoDetectImageFormat(false)`. That sends decoding straight to Qt's built-in PNG handler.

`QByteArray::fromRawData` avoids copying the table. That is fine as long as `ready.png` is static data that outlives the reader, which is worth confirming. The width check and the rest of the loop behave as before. If a read fails, the code just moves on as it already did.

Other icons the window draws at startup, such as style icons, probably also trigger plug-in loading. They need their own handling elsewhere, at application setup in `main`.

A test should decode every picture at each ratio and check that the size and device pixel ratio are unchanged. Ideally it should also confirm that no image-format plug-in is loaded before the main window appears.